The drop-handling tests carry a case that mixes two concerns: accepting text below the minimum size and trimming the list to the item limit. It probably overlaps with coverage elsewhere and adds upkeep. The suite should pin each behaviour once, in the place it belongs.

NoSizeLimitsButTrimmed sets m_nMinTextSize to 100 and m_nMaxItems to 2, fills the active list with a 150-character and a 160-character item, then drops "tiny". It expects Drop() to return 1, "tiny" at the front, and the 160-character item gone. So it checks two things at once: dropped data skips the size limit, and the list is still cut to the item limit. The trimming half most likely belongs with the list and limit tests, so here it adds a second place to update whenever trimming rules move. I am removing the whole case rather than splitting it. This is part of a wider tidy-up of the tests that also drops other overlapping cases and shares helpers instead of keeping local copies.

The risk is losing the only check that a dropped short text gets past m_nMinTextSize. Before deleting, I need to confirm whether another drop test or a duplicates test still pins that exemption and the max-items trim. If none does, that behaviour needs one focused test of its own. The remaining DroppedData cases, such as the rich-text and bitmap ones, stay as they are.